When a batch run writes the latest address split into four items together with the message item, the output row layout is not what users expect. The four address items should always come after the postal code and the message. When the conversion is doubtful, the message should be written and the four items left blank. Without the message item, the latest address should still appear.

The batch writer probably assembles the extra columns from several independent settings: `latest_address`, `edit_type`, and `write_message`. The combination of the four-item edit type with the message item is where the order or the blanking probably goes wrong. I expect the code-ending-in-00 case to be the fragile branch. There, a "変換結果に自信がありません。チェックして下さい。" message is emitted, and the address items should collapse to full-width spaces, the same padding the four-item layout already uses for empty items. I want to fix it in the shared row-building path, not add a special case for the message. That way the message column always sits right after the code, and the address items follow regardless of which options are on.

The test needs to pin down several things. A normal code such as 1010021 gets its split address with an empty message column. A 00 code with messages on gets the message and four blank items. The same 00 row with messages off still gets its latest address, 東京都千代田区 and 永田町 followed by two blanks. That last case matters because blanking must depend on the message being written, not on the code alone.